The catalogue, the ad editor form and the channel pane each keep their own idea of which ad is selected and whether the file may be written, and they hold pointers to one another to stay in step. That wiring is fragile: every pane has to be told about the others, the editor owns state the catalogue must push into, and the editor and catalogue headers depend on each other. I want the three panes to share one notion of the bound ad, with the same behaviour for selecting, adding, saving, removal by someone else and read-only files, and without knowing one another.

Today `CPlakorView` owns the binding outright. It holds `boundEntry_`, an `EntryIdentity` in `identity_`, `writable_` and `pendingAdType_`, and it reaches the catalogue through `catalogue_`. The catalogue calls back into the editor through `RestoreBinding`, `FollowBoundEntry` and `SetWritable`. `CClassView` keeps `editor_` and `channels_` pointers and pushes writability into both from `ShowState`. `CFileView` keeps its own `editor_`, reads `BoundEntry()` from it and listens for `bindingChanged`. So the same fact, which ad is bound and whether it may be written, lives in several places and is forwarded by hand. That is why each pane includes the others' headers.

The fix is one shared binding object that all three panes get by reference. From it they read `Number`, `Bound`, `Writable`, `Snapshot` and `CatalogueReadable`, and they react to a single `changed` signal that says what kind of change it was: bound, followed, removed, unbound, writable or saved. The catalogue seems to own it as `binding_` and feeds it through `SetCatalogueState`. The editor and the channel pane take it in their constructors. I could keep the pointers and add more setters, which the present code hints at, but that only grows the fan-out. Requests that cross panes become signals on the binding too: `newEntryWanted`/`newEntryRefused` for the editor, `newEntryOffered` and `changedElsewhere` for the catalogue. That way nobody calls into another pane directly.

In the editor this means a dispatcher, `OnBindingChanged`, and splitting the old entry points. `ShowEntry` becomes `ShowBoundEntry`, which reads the path from the snapshot. `FollowBoundEntry` becomes `ShowFollowedEntry`. Its diffing of keys and number moves out; probably the catalogue now does it through `FollowEntry`. The editor reads only `LastFollow().moved` and `changedKeys` to build its note. `Unbind` shrinks to `ClearForm`. A removal clears the form and sets the removed note, and writability changes just rerun `UpdateEnabled`. `UpdateEnabled` stops emitting `bindingChanged`, because the channel pane now listens to the binding itself. The "No ad is selected." text is shared as a constant between the editor and channel pane.

Saving needs care. After a write, the editor used to patch `identity_.path` and `identity_.name`, refresh keys with `TakeKeysJustSaved`, and then call `ReplaceEntryPicture` on the catalogue. Instead I hand the binding the whole identity as written, from `config_.IdentityInLines(n)`, through `TakeSaved`. The catalogue relabels its item on the saved change, and the path field edit no longer touches the catalogue at all. On `kEntryChanged` the editor calls `ReportChangedElsewhere`, so the catalogue follows first. It then still prefixes the follow note with `kEntryChangedNote`.

Adding is the trickiest path. `AddEntry(adType)` calls `BeginAdding` and then `OpenPicture`. When nothing is bound, `OpenPicture` offers the picture through `OfferNewEntry` with `AddingType()`. The catalogue adds the entry and binds it, and that bind fills the form. Afterwards `CancelAdding` runs unconditionally, so a cancelled dialog or a refused name must leave the previous binding intact. `OpenPicture` now gates on `CatalogueReadable` rather than the old `writable_`. Text and number handlers gate on `Bound`. `StoreForBound` gates on `Writable`, which replaces the old combined check of `boundEntry_ > 0` and `writable_`.

Tests should cover several cases. Binding an entry fills the form, selects the catalogue item and ticks the right channels. A path or picture save relabels the item, and an empty name falls back to the file name. Removal elsewhere clears both the form and the channel marks. Toggling the catalogue state enables or disables both the fields and the boxes. A cancelled add keeps the old binding. A store that hits a changed entry produces the combined note. The remaining callers that used `SetEditor`, `SetChannelPane` and the old constructors, probably in the main window, still need a look.